Pressing Ctrl-C while `log --follow` is still printing the log's existing lines is not handled the way it is once following has begun, because the interrupt is only caught once following starts. Interrupts should be handled consistently from the first line of output in both watching commands.

Today `follow_log` calls `catch_interrupt` on entry, but `run_log` does setup work before it gets there. It resolves the name, probably through `todays_log_name`, and probably prints what the file already holds. An interrupt during that stretch takes whatever the default behaviour is, not the path through `wait_a_second` that ends following cleanly. The fix is to install the handler in `run_log` when `line.follow` is set, before any output. The one-shot path keeps default handling, which is right for a command that simply ends. I remove the call from `follow_log`, so it becomes a pure loop.

In `watch_transfers` the call is already the first statement, so moving it into `run_transfers` changes little in behaviour there. It keeps the two commands alike: the dispatcher installs the handler where watch mode is chosen, and the loop functions stay free of it. A test should interrupt `log --follow` during its first output and check that it exits the same way as an interrupt during following. It should also check that one-shot `log` and `transfers` never install the handler.